The local PAC server mishandles a client that sends its next request before the answer to the previous one arrives, either by pipelining or by putting two requests in one send. Today the bytes after the first request's head are thrown away once the answer goes out, so the second request is lost or hangs. Each whole request on a connection should be answered in order, without waiting for more bytes.

Right now examineRequestHead only returns a state. COMPLETE means an empty line has been found, but the caller never learns where that line ends. answerRequest parses all c->received bytes as the head. After the SEND completes, postReceive(c, true) sets received back to zero, and that discards anything that followed the head. I'll have the examiner also return the head's length, counting its empty line (end + 1), and return zero for every other state. The connection stores that length as headBytes. Parsing then covers only the head. When the send completes, the leftover bytes move to the front of the buffer. If they already make a complete head, or an over-long one, the next request is handled at once through onRequestBytes(c, 0). Otherwise another receive is posted. postReceive stops clearing received for a new request and still restarts the deadline. Resetting inside postReceive would wipe out the bytes I keep.

Edge cases: bare LF LF endings, and bytes that begin a second request but do not finish it. The over-length checks must still judge the first head alone: the COMPLETE branch gives HEADER_TOO_LONG when end + 1 exceeds PAC_REQUEST_HEAD_MAX_BYTES. The existing state test has to compare .state. A new test should check that bytes equals the first head's size when a whole request follows it, when only part of one follows, and in the LF-only form.